Copying text such as "http://[" should not count as a web link: it has a scheme and slashes, but the host is unusable, so it should stay plain text. File clips also need clear titles in two edge cases that nothing pins down yet. A single copied file should show just its name on the first line, with the decoded path below. The filesystem root has no name, so it should show its path "/" on both lines. Both cases should be covered by tests. The two longest test names in this suite are unwieldy and should be shortened.

The link check `isWebURL` is tested against an uppercase scheme, a `mailto:` address, a single-slash `http:/x`, and the 4095-character length limit. There is no case where the scheme and `//` are correct but the rest cannot be parsed. "http://[" is such a case: it opens a bracketed IPv6 host and never closes it. A check that only looks at the scheme prefix, or that accepts whatever a lenient parse leaves behind, probably lets it through. I want the test to require `false` so that the classifier has to reject URLs it cannot parse, not just match on the prefix. If the current logic does accept it, the link check itself has to change along with the test.

For files, the existing test copies three `file://` URIs. It checks the listed paths, the byte size, and the fallback to other types when the URI list is unusable. It never checks how the title looks for one file, and never checks a path with no last component. I am adding two cases to the file test and calling `clipOf(board).text` for each. The first is "file:///tmp/d/only%20one.txt", which should give "only one.txt", a newline, then "/tmp/d/only one.txt". The percent-encoded space must be decoded in both the name and the path. The second is "file:///", which should give "/\n/". The file name there is empty, so the title falls back to the path instead of becoming a blank first line. If title building uses the bare file name, it needs that fallback, and I still need to check that code.

I am copying each URI alone, with no string flavour, so the title has to come from the file URL itself and not from a caption. Both cases run in a loop over (uri, expected text) pairs, so adding a case later is one more pair. I put the loop before the fallback cases in the same test because it exercises the same file path.

I am shortening two test names: `FilesListTheirNamesAndPathsOrFallBackToTheOtherTypes` and `ImagesAreMeasuredFromTheDecodedBitmapAndHashedOverTheirBytes`. The new names keep the same meaning in fewer words. Nothing else refers to these test names, so renaming them changes only how they are reported.